When the command server cannot open its socket, the reason and the settings key to change only flash by once in an error message and cannot be asked for later. Settings tests also check just one bad ServerPort value. Keep that reason available, and cover more bad ports.

Today `fail` in `OpenServerSocket` builds the "why + change key in settings file" text inline, passes it to `ShowError`, and then drops it. I want `CommandServer` to keep that text in `failure_` and expose it through `failure()`. `ShowError` then reuses the same string, so the two cannot drift apart. Only the opening thread writes `failure_`. It has to be cleared once a socket is bound, so a later successful open does not report a stale reason.

On the settings side, the test loads only "20x1". I'm turning that into a loop over "20x1", "0", "65536" and "80 ". Each value must leave `socketport` at 2001 while `ServerPort` keeps the raw text, since that text is what gets echoed. I'm dropping the standalone `PortNumber` test in favour of these load-level checks. I still need to confirm the remaining edge cases ("", "-1", "+80", " 80", "8o", "100000") get coverage somewhere.